The code that reads from and writes to descriptors and sockets repeats the same handling of each raw read, write, recv or send result: retrying after a signal, telling "nothing available yet" from a real failure, and treating a zero return as the other end closing. Every copy differs slightly, and it is easy to get one wrong. I want that handling in one place, giving callers a clear outcome (bytes moved, closed, would block, or failed with an error code). Existing helpers such as writing everything, waking a pipe, draining it and reading a file should behave exactly as they do now.

Right now write_all, poke, drain and read_file each call ::read or ::write themselves and sort out the return value by hand. write_all retries on EINTR, waits via await_room on EAGAIN or EWOULDBLOCK, and otherwise fails with errno, or with EIO when a write moves nothing. poke loops only while the write fails with EINTR. drain keeps reading while bytes arrive or EINTR interrupts. read_file retries EINTR, fails with errno, and stops at zero. Other parts of the project probably repeat the same logic around socket and pipe reads and sends, each with its own small differences.

I want one classification of a single call's result, shared by all four system calls. A template that takes the call as a lambda handles the loop once. It retries EINTR internally. A positive count means bytes moved. Zero means closed. EAGAIN or EWOULDBLOCK means would-block. Anything else is an error. The result is a small struct holding a kind, a count and an error number. Then I wrap it in four thin functions: read and write for descriptors, recv with a flags argument, and send with flags 0, matching the send calls I am replacing. recv and send need sys/socket.h here, and the header has to declare the struct and the four functions.

I could return std::expected of a count and an errno instead, but that merges would-block into failure and leaves "zero means closed" for every caller to remember. Callers treat those cases differently. The pipe transport breaks out on would-block, the socket exchange continues, and send_all counts it as a failed send whose time limit passed. An explicit kind keeps each decision visible at the call site. I also keep errno in the error field for would-block, not only for error. That way read_file, which returns got.error for anything that is not moved or closed, still reports EAGAIN exactly as before, and a caller like send_all can use sent.error for either kind.

Rewriting the existing helpers should change no behaviour. write_all becomes a switch: moved trims the view, would_block waits for room, closed gives EIO, and error gives its errno. poke still swallows every outcome and restores errno. Because it runs in signal handlers, the wrapper must not allocate or touch anything but the syscall. A lambda capturing by reference inside a template is fine for that. drain loops while the kind is moved, and the EINTR retry now lives in the wrapper. One edge case: a zero-length buffer makes read return 0, which would read as closed. read_file only reads into the room left in its string, so it probably never passes an empty span, but I should check that the growth step always leaves room before it reads.

Outside this file, the pipe and WebSocket transports, the HTTP exchange and send_all should move to the wrappers. Then they can drop their unistd.h includes and include the rw header where it is missing. I need to keep the WebSocket special case that treats ECONNRESET like closed, and check that each caller still does what it did for would-block.

Tests should pin down the classification on a nonblocking pipe. An empty pipe reads as would_block with EAGAIN. After the writer is closed, it reads as closed. Writing after the reader is closed gives error with EPIPE, with SIGPIPE ignored. Bytes written then read come back as moved with the right count. write_all should finish on a pipe that fills up while another thread drains it. read_file should read a small regular file whole and still return EFBIG when the file is over max_bytes.